The updater takes the whole desktop port even though it only fetches over HTTP, hands results back to the main thread and swaps the installed folder. Split the port into smaller interfaces and have the updater depend only on those three, so that tests and other platforms can supply just what it uses.

Right now UpdaterService::add_to reads update_target from c_.port and passes that same DesktopPort into the Updater. The Updater reaches into the port for http_fetch, cancel_http, run_on_main, application_dir and exchange_folders. That ties it to the full desktop interface, including windows, notifications and the tray. Test ports such as QuietPort then have to stub every one of those methods just to build an updater.

Once the port is split into interfaces under core/ports, the updater can take a small aggregate of references: Updater::Ports, holding HttpClient, EventLoop and FileSwap. The service builds it from c_.ports.http, c_.ports.loop and c_.ports.file_swap. It reads update_target from c_.ports.desktop. I'd rather not pass the whole ports bundle, because the narrow struct spells out what the updater actually uses.

The member is still named port_, so the call sites change to port_.http.fetch, port_.http.cancel_all, port_.loop.run_on_main and port_.file_swap.application_dir and exchange_folders. Whatever builds c_ also needs a look so that it exposes the new ports.

Tests should check three things. An offline fetch ends up as a check reply. Work queued through the loop only runs when the harness drains it. An empty application_dir refuses the install.